The main window can sample from the device, but the curve feature has no real home. Sampling is only a bare poll timer. Nothing is plotted, nothing is recorded, and the antialiasing item in the View menu does nothing.

I want live sampling to drive a trend chart with optional CSV recording. The chart titles should follow the active product. Switching product should stop sampling and clear the chart. A closed or lost port should stop sampling, and a reconnect should resume it. Closing the window should finish any CSV recording cleanly. This matters so users can watch and log distance readings reliably.

Today the main window decides whether sampling is running by checking a raw `pollTimer` member. The link supervisor's `busHeldByFeature` hook reads `samplingRunning()`, so the idle probe stays quiet while sampling. Nothing else owns sampling. There is no chart object. The `actAntialias` checkable action exists but has nothing connected to it. The destructor only stops the quick log.

I want the curve work to live in its own objects: a `Sampler` that owns polling and CSV recording, and a `TrendChart` wrapping the chart view. The window then only wires them together. That is cleaner than keeping the timer and chart state in the window, since the window is already split across several source files. `createSampler()` has to run before the link supervision and chart setup, because hooks and the antialias connection dereference `sampler` and `trendChart`. `samplingRunning()` becomes a null-checked call to `sampler->isRunning()`. `applyProductToWindow()` calls `trendChart->updateChartTitles()`, so `setUpChart()` must come before the parameter table and that first product application. The antialias toggle forwards to `TrendChart::setAntialiasing` on the chart's view.

Teardown order matters. The quick log stops first so its footer is written while the window is intact. Then `stopCsvRecording()` runs, and its message only reaches the history. On port close, sampling can be "paused for write" rather than running. Treating that as active means a reconnect still restarts it through the new `restartSampling` hook. The sampler is stopped explicitly on close. The busy check should also count an in-flight read-all via `readTimeoutTimer`. On product switch, sampling stops and the chart is cleared, so old-product data doesn't mix in. A curve start button slot is also needed.

Tests should pin down a few behaviours. `samplingRunning()` is false before the sampler exists and reflects `isRunning()` afterwards. A close during a write pause followed by a reconnect restarts sampling. A product switch leaves the chart empty and sampling stopped. Toggling antialias changes the view's render hint. Destroying the window while recording leaves a closed CSV file.